The data layout can only say that a column is a two-column marker or a one-column item. LINKAGE locus files describe loci that take a different number of pedigree columns, so those rows get sliced at the wrong places. Each item should be able to state how many columns it takes, while existing data files keep their current widths.

Right now `item_columns` takes a `DataItemKind` and returns 2 for a marker and 1 for anything else. `layout_columns` sums those widths, and `row_genotypes` steps its column index by the same width as it walks the items, reading a marker's pair from `items[column]` and `items[column + 1]`. The width depends only on the kind. An item read from a LINKAGE locus file may cover another number of columns, and nothing can carry that. I am adding a `columns` field to `DataItem`, where 0 means "the kind's default", and making `item_columns` take the whole item. I could add a new kind for each width instead, but that would add cases to every kind switch for no benefit.

Every caller of `item_columns` has to pass the item instead of `item.kind`. Callers in other files still need checking. A test should confirm that a plain data file still gives 2 and 1. It should also confirm that an item with an explicit `columns` both changes `layout_columns` and moves `row_genotypes` to the right pair for the next marker.